Bitmap files whose 32-bit pixels carry alpha currently show up with their raw colours, with transparency ignored. Other transparent picture formats are shown laid on white. Such BMPs should be shown the same way when loaded as a picture, while the bitmap's own pixels keep the file's colours for code that reads them. The fuzz harness should also exercise this new path on arbitrary bytes.

Right now the fuzz harness for TBitmap draws the loaded bytes four ways: corner and middle at natural size, stretched, and transparent. It also writes them back with WriteBmp. It never reaches the alpha compositing in the BMP reader that I am adding, so that is where a malformed header would go untested. A 32-bit header of 56 bytes or more can now carry an alpha mask at info + 52, and ReadArea takes an ontoWhite flag. That flag blends each masked pixel of a file with an alpha mask with (c * alpha + 255 * (255 - alpha) + 127) / 255.

In the harness I build a BmpFile from the same bytes through TPictureSource::FromBytes, which needs a std::vector copy. I return early when DeclaresAlpha() is false. Otherwise I read the whole area into a bitmap of the file's size and format with ontoWhite set, which mirrors what TPicture::LoadFromFile will do. I wrap it in the existing draw helper, which probably tolerates EInvalidGraphic from bad headers the same way the other draws do. A test should pin down that the alpha mask is only read for 32-bit headers of at least 56 bytes. It should also check that opaque and fully transparent pixels come out as the colour and as white respectively.